During a lesson the verdict line and the answers are hard to read. The "right"/"wrong" verdict is drawn over the question box, so it hides part of the question. Its green or red text has no background of its own to read against. The answer texts are painted in the greyed-out disabled style. The chosen answer is shown by selecting all of its text, and the selection highlight swamps the red.

The verdict should sit clear of the question in a readable colour. The answers should read like the question, and the chosen answer should be marked plainly without any text being selected.

Right now `panel2_`, the verdict label, is a child of `panel1_`. `LayoutControls` places it at `l.panel4.left`, `kPanel2Top`, as wide as `panel4_` and 24 high, which puts it across the top of the question box. `TStagWinLesson::Show` sets its text and colour through a `color:` style sheet and shows it when the verdict is non-empty. It has no background fill, so green or red sits on whatever the panel is painted with. The six answer editors come from `ReadOnlyText(panel1_)` and are then `setEnabled(false)`, so Qt draws them in disabled grey. The marked answer gets red text from `SetRichText`, and then a cursor selecting the whole document, so the selection colour covers it.

For the verdict, I want a band of its own directly above the control panel. It should be as wide as the question box and never overlap it. Computing that belongs with the other pure layout code: a `LayoutVerdictLine(panel1, panel4)` that returns a rect in stage coordinates of height `kVerdictHeight` (24), ending at `panel1.top`. Because the band lives outside `panel1_`, the label has to become a child of `stage_`. It fills its own black background, so the verdict's green reads at about 15:1 and its red at about 5.3:1. The colour then goes into the palette's `WindowText` next to the `Window` colour, rather than into a style sheet, so both live in one place. A `ShowVerdict(text, colour)` on the window wraps this. Lesson code no longer reaches into `Panel2()`.

Reparenting has a cost. The label no longer moves or hides with `panel1_` for free. `panel1_` can be expanded or collapsed and moved in `LayoutControls`, so I install an event filter on it. On Move or Resize it recomputes the placement through `PlaceVerdict`. On Hide, if `panel1_` is really no longer visible to the window, it hides the verdict. `ShowVerdict` also shows the label only when the text is non-empty and `panel1_` is visible, and raises it so stage content doesn't cover it. `LayoutControls` keeps hiding `panel2_` and then calls `PlaceVerdict`.

For the answers, disabling was only a way to stop interaction. Instead I keep them enabled, give them `label40_`'s palette so they match the question, and set `Qt::NoTextInteraction` and `Qt::NoFocus`. The mark becomes a 2px red border through a style sheet, with a transparent 2px border when unmarked so the text doesn't shift when the mark moves. `SetAnswerMarked(n, marked)` sets that border and resets the text cursor so nothing is selected. `Show` calls it for every answer instead of selecting the document. I call it once at creation too, so the borders are consistent from the start.

Other changes: the header gains `ShowVerdict`, `SetAnswerMarked`, `PlaceVerdict` and a forward-declared `QColor`. The layout header and source gain `kVerdictHeight` and `LayoutVerdictLine`, and `TStagWinLesson::Show` switches to the new calls. This file needs `<QTextCursor>`.

A layout test should pin down that the band sits immediately above `panel1` for both the expanded and the collapsed panel height, and that its bottom is at or above the question box's top. A widget test should check that after the lesson starts the answers are visible, enabled, and share the question's text colour. Their text-to-base contrast and the contrast of ink to background in a grabbed image should be at least 4.5. After clicking a wrong answer and then a right one, the verdict should appear in red and then green, clear of the question box, with the chosen answer framed and no selection left.